Sorting a level's runs by date only works because the runs arrive in the order they finished. Once the run table reads rows from the journal page by page, and lets users pick the sort and direction, the date needs a real sort value. The journal window and the run table also both need a shared way to name a column's stored figure and a level, including "未選択".

Right now sortKey gives back 0.0 for the Finished column, and a comment says the runs' own order is the finish order. That held while the table model kept every RunFigures in memory and sorted them there. The model is changing to hold RunPoints for the level, append new entries in sorted position with upper_bound, and fetch figures from the journal in pages. With the user picking sort column and direction, a constant key for the date gives no real ordering. I'll add finishedKey, which turns the ISO text into seconds through progress::instantSeconds, and use it from sortKey. Keeping it separate lets callers that hold only a RunPoint's finished string get the same key.

levelName now sits in the journal window's anonymous namespace with its own "未選択" caption. I'm moving it here so the model, CSV and window share it; the bounds check stays 1..levelNames.size(). storedName maps a column to journaldb::runColumnNames. That array probably puts the level between the date and the figures, so Finished maps to index 0 and every other column to column + 1. That layout still needs checking. Tests should pin down that finishedKey orders two ISO times correctly, what storedName returns for each column, and levelName for 0 and for a value past the end.